When no printer is installed on the machine, choosing Print looks as if it works, but the job goes nowhere and the user gets neither paper nor any explanation. In that case the editor should say that no printer is installed and offer to save the document as a PDF file instead. If the user accepts and picks a file name, the same pages that would have been printed should be written to that PDF. Declining, or cancelling the file choice, should do nothing.

AttachPrinter sets up the QPrinter for a print job. When app.printToFile is set it switches the printer to PDF output at that path. Otherwise it relies on the default printer, with the print dialog shown first if printerDialog is 1, and then applies the paper flags. Nothing checks whether a printer exists. On a machine with none, the job is probably dropped without a word, which is the complaint.

I'll add a branch next to the printToFile case: if QPrinterInfo::availablePrinterNames() is empty, ask a Yes/No question through app.platform.Message. On Yes I open a save dialog with a PDF filter, "pdf" as the default extension and an overwrite prompt. The start name is the current file's name plus ".pdf", or "Print.pdf" when the document is unnamed. Then I point the printer at the chosen file in PdfFormat. No, or a cancelled or empty path, returns false, the same result as a cancelled print dialog. I keep the prompt text as a shared constant in the header so tests can compare it exactly. Once the user has picked a PDF, the print dialog must be skipped even if printerDialog is 1. It would only offer printer choices, and there are none. The paper-size flags and margins still apply afterwards.

The test should run only where no printer exists and skip otherwise. It should cover Yes with a file, which writes a one-page PDF; Yes with the dialog cancelled, which writes nothing; and No, which writes nothing. It should also check the question text, the YesNo buttons and the "pdf" default extension.